The netlink socket lookup code does not match the project's formatting style. The empty constructor body of NetlinkSocket spans two lines, and the continuation of the sendto comparison in lookUp is indented differently from the surrounding condition. It should be reformatted so the formatter check passes cleanly, with no behaviour change.

This is purely a formatting fix. NetlinkSocket's constructor opens the fd with ::socket(AF_NETLINK, SOCK_DGRAM | SOCK_CLOEXEC, NETLINK_SOCK_DIAG) in its initializer list and has an empty body. That body is written as a brace pair on two lines, and the style wants it collapsed to a single empty block. In lookUp, the early-return condition checks netlink.fd < 0 or whether ::sendto returned anything other than ssize_t(sizeof request). The "!=" continuation line sits at a deeper indent than the "||" line above it. It should line up with the continuation indent the formatter produces.

Nothing semantic moves. The condition, the cast, the sizes and the std::nullopt return all stay the same, so no new test is needed. Rerunning the formatter check over the file should show no further changes, and the existing tests should still pass. Other files are probably reformatted alongside this one under the same configuration, but I would confirm that separately rather than assume it.